Starting the program still fills process-wide globals for the open chat: the chat file, its exchange folder and whether to start hidden. Command-line parsing writes them, and the rest of the program reads them. Tests must clear these globals before and after every case, or one case leaks into the next. The result is also muddled: with a missing chat file, "/H" is still remembered as "start hidden" even though no chat is opened. Parsing should hand back everything it decided as one value. When no chat is chosen, nothing from the command line should be kept.

Right now `parseCommandLine` returns only a `StartupAction`. It writes `ChatFilePath`, `ExchangeFolderPath` and `StartHidden` from `core/appstate.h` as side effects. The parser test reads those globals back through `opened()`. It needs a `forgetChat()` helper that releases the exchange folder and clears the paths, and it calls that at the start and end of every row. The "missing file" row shows the cost: the chat paths stay empty, but `StartHidden` is still set because `/H` was seen. So the test expects hidden to be true with no chat at all.

I want the parser to return a request: the action plus the chat it settled on, as a `ChatContext` with `chatFile`, `exchangeFolder` and `startHidden`. `opened()` then takes that chat instead of reading globals, and `forgetChat()` can go. I could have kept the globals and just reset them more carefully. But every caller, including the settings dialog and the log-folder code, would still depend on hidden state. Those other places are moving to take the chat explicitly. The settings dialog gets it as an argument, `chatLogGuid` and `logsFolder` take the chat file, and the identity comes from `loadUserId` rather than `MyGUID`. This file should follow the same pattern and stop including `core/appstate.h`.

One side effect remains: parsing still locks the exchange folder for a chat it accepts. So the test calls `releaseExchangeFolder()` right after parsing, before any comparison. A failing check then cannot leave the lock held for the next row. The `QDir::setCurrent` restore and the box handler reset also stay ahead of the checks. The test should pin down the returned action, the chat triple, and the box numbers shown. For "missing file", the expected hidden flag becomes false: without a chat, the `/H` switch is not carried along.